The dialog settings (window size, position, column widths and the remembered email address) live under the report log code in the report namespace, even though only the crash dialogs read and write them. This makes the detailed and classic dialogs depend on report internals for something that is really their own state. I want those settings to belong to the dialogs layer, with the dialogs, their tests and the dialog flow test using them from there, and with no change in behaviour.

Right now DetailedDialog holds a report::DialogSettings member and calls report::readDialogSettings in its constructor and in saveSettings, report::dialogRectangle in placeWindow, and report::writeDialogSettings to persist. ClassicDialog does the same for the email box, and dialogRequestFor builds settingsPath with report::dialogSettingsFileName. All of this comes from a header under report/log, although nothing in the report text itself seems to need it. I move the settings header into the dialogs directory and into crashnote::dialogs. Then the calls inside these files need no qualifier, and the report layer no longer owns dialog concerns. I considered leaving the code where it is and only adding a using-declaration, but that keeps the dependency going the wrong way.

The work is mostly mechanical. I fix the includes in detailed_dialog.h, classic_dialog, the request builder and the tests. In this file I drop the report:: prefixes. Tests outside the namespace have to spell dialogs::DialogSettings, dialogs::readDialogSettings and dialogs::writeDialogSettings. I still need to check whether any other code includes the old path, and whether the build files list the moved source. The file format and path must stay the same. The existing tests should keep proving that round trip: the email saved by ClassicDialog, and the 800×500 size and column 4 width of 321 saved by DetailedDialog, are read back the same.